When the file is scanned for object headers without a usable cross-reference table, an object whose number carries a long run of leading zeros (for example "0000000000000004 0 obj") is skipped if those zeros reach further back than the scanner's look-behind. Other readers read such a number whole, as 4. The scan should find these objects too, so recovery does not lose them.

In CheckCandidate, once "obj" is confirmed after an 'o', I walk back from it through whitespace, the generation and the object number. The walk never goes past windowStart, which is at most kLookBehind bytes before p. If the number's digits still continue at windowStart, the check "digit(k) || !white(k)" fails and the candidate is dropped. A number padded with enough zeros is therefore lost, even though its value is small. I don't want to raise kLookBehind for everyone. Instead I extend the window only while the byte at the edge is '0'. Leading zeros never change the value, so stepping over them costs nothing in meaning. A non-zero digit past the edge still rejects the candidate. The walk also stops at k == 0, since I cannot see what comes before the buffer start. That means a zero run touching the start of bytes is still rejected. To do this, windowStart has to become mutable.

The header reader and the search around the offset in FindHeader are also being changed to read zero-led numbers whole, so the readers agree. A test should scan a file whose object number has thousands of leading zeros and find the object. A second test should confirm that a long number with a non-zero digit beyond the look-behind is still refused.